On the first-generation SysEx1 device, about fifteen operations that the unit cannot really perform still have hand-written bodies spread over several source files: user data, the preset maximum, number and name setter, the Ethernet port configuration pair, EraseRebootBL, Shutdown and the six fixed failover answers. The rest of the unsupported operations are already declared in one place. These should be declared there too, so each one's answer and its log lines are listed once. The system test should then state exactly what each one answers and logs, including the ones that return nothing.

Today each of these operations is a real override on SysEx1Device. DevUserData and PresetNumber log TRACE Entering, WARN Function not implemented and TRACE Returning, then return a ready 0. SetDevUserData and SetPresetName do the same but return false. GetPresetMax logs only the two TRACE lines and returns 1. EthPortConfiguration and SetEthPortConfiguration log their own WARN texts and hand back a future whose promise was dropped, using a local brokenPromise helper. EraseRebootBL and Shutdown log one WARN line and nothing else. The six failover answers return 0 or false without sending or logging anything. None of this is covered by the row table that the unsupported-operations test walks, so these answers are only checked indirectly, if at all.

I will delete those bodies and declarations and make each one a row of the unsupported table, with the same answer and the same log lines. The file comments will point at the table, and brokenPromise goes because nothing else in that file uses it. I prefer this to keeping the bodies and adding separate tests. The table is already the single place where "this generation can't do that" is written down, and the existing test machinery enumerates it through QUORVANE_DEVICE_OPERATIONS, so every row is checked without one test per method.

Moving rows in causes two problems in the stub-check test. First, the loop calls callWithDefaults on every operation whose row is the plain stub and passes the result to expectBrokenPromise. EraseRebootBL and Shutdown return void, so that expression stops compiling once they sit in the macro expansion, even though they aren't the plain stub. I need a small wrapper that branches at compile time on a void result. If a void operation ever does get there, it should record a failure ("has no result") instead of trying to build a future. Second, answersTheStub has a catch-all overload only for Ready answers. New rows answer in other forms, such as nothing for the void ones, so that overload has to accept any answer type and return false.

Log lines are now part of what a row says, so the helper that collects row answers needs access to the test's log, and the expected entries need an optional list of lines. DevInfoString2 probably already logged TRACE Entering and WARN Function not implemented, and its expectation should now say so. The failover rows should expect no lines at all, because today's bodies log nothing. I should check that an Answered with no line list compares against an empty log and doesn't just skip the check.

The test should pin each moved operation: that its name appears exactly once among the answered rows, that its printed output is empty, and that it gives the exact answer. That means 0 for DevUserData, PresetNumber and FailoverMode, 1 for GetPresetMax, false for the setters and the failover flags, broken for both Ethernet configuration calls, and nothing for EraseRebootBL and Shutdown. It should also pin the exact log sequence, including the two different Ethernet WARN texts and GetPresetMax having no WARN line.

The unchanged check still holds. The plain stub, "__func__ not implemented" and broken, keeps its one-line failure and sends nothing, and AudioMultiChannelData, MidiGob and SetMidiGob keep their current expectations.